When the launcher starts a game on POSIX, the game process inherits the launcher's open descriptors beyond the standard streams. The HTTP library's sockets are among them, because they are not close-on-exec. The game should start with only stdin, stdout and stderr on /dev/null, and nothing else from the launcher.

StartProcess spawns the game with posix_spawn and no shell. Its file actions open /dev/null on descriptors 0, 1 and 2. The header comment says every other descriptor of the launcher is close-on-exec, so nothing else gets through. That assumption is wrong. The HTTP library opens its sockets without close-on-exec, so the game inherits them and can hold connections open after the launcher is done with them. Marking each socket close-on-exec would mean reaching into the library, and a fork from another thread could still race the flag. Closing everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np is simpler and catches descriptors I don't know about. It runs after the three addopen actions and closes only descriptors 3 and up, so it leaves the /dev/null streams in place. The pidfd is probably created on the parent's side, but I still need to confirm that closefrom doesn't touch it.

The same leak applies to every spawn in the launcher. The self-update starter and the xdg-open path in OutsideBrowser need the same closefrom action. OutsideBrowser currently passes null file actions, so it has to init and destroy an actions object of its own. The header comment also needs rewording so it no longer claims that everything is close-on-exec. A test should open a descriptor without close-on-exec in the launcher, start a child that lists its open descriptors, and check that only 0 through 2 remain.